The port-device code carries its own private case-insensitive prefix check. Other Windows-facing code needs the same test, because Windows names its ports and devices without regard to case. There should be one shared version that every caller uses, so the copies cannot drift apart.

Right now this file defines, in an anonymous namespace, an Upper helper and StartsWithNoCase. The helper folds only 'a' through 'z' to upper case, and the check returns false when the text is shorter than the prefix. HasDetectorHardwareId and the code near it probably use it to match hardware IDs. The COM port name header is about to declare StartsWithNoCase with the same meaning: ASCII letters of either case count as equal, because Windows ignores case. Keeping a second private copy here would shadow the shared one and invite drift, so I delete the local namespace and include comm/com_port_name.h instead.

The shared definition has to keep exactly the same behaviour. That means an ASCII-only fold, no locale, a text shorter than the prefix fails, and an empty prefix matches. Callers here need no change besides the include. The COM-port name tests should pin down mixed-case prefixes, a text shorter than the prefix, and non-letter characters compared exactly.